Two fuzz targets each define their own Input class that walks the fuzzer's bytes: each keeps its own data pointer and remaining size, and each has a byte reader and a clamped copy of a run of bytes. The copies can drift apart, so a fix to one can be missed in the other. The input-reading logic should live in one place that every fuzz target shares, and what each target reads from the same bytes should not change.

In this target, Input holds data_ and size_. byte() returns 0 once the input runs out. text() picks a kind byte. A kind of 224 or above selects an entry from kWords. Any other kind copies min(kind % 24, size_) raw bytes by hand, moves the pointer forward, and then keeps the result if it is valid UTF-8 or decodes it as Windows-1252. The other fuzz target has the same byte() plus a bytes() that does the same clamped copy, with its length taken from byte() % 24. I'll move the pointer state, byte() and a length-taking bytes(n) into a shared FuzzInput header. Both Input classes then derive from it and inherit its constructor.

Plain inheritance lets the extra methods stay as they are. text() and the cell helper below it still call byte(), and the other target keeps a zero-argument bytes() that calls FuzzInput::bytes(byte() % 24). The shared bytes(n) has to keep the clamp to the remaining size and the zero fallback at the end of input, or the same fuzz corpus will be read differently. The private members go away here. I should check that nothing else in this file touches data_ or size_ directly. A small test would be worth adding: a short buffer asked for more bytes than it holds, which should get exactly what is left and then zeros from byte().